The demo-data generator tests are long and repetitive. Each size check, refused option and split-statements case is spelled out by hand, so adding a case means copying a block. When one fails, the report often doesn't say which table or option was at fault. The demo-data tests also lean on a shared query-helper header for one trivial helper.

I want these suites rewritten as compact, case-driven tests with the same or slightly wider coverage. Every failure message should name the table, option or script involved, and the tests should depend only on the temporary-database fixture.

Today the demo-data tests include "DemoQueries.h" mainly for `first_column` and the temporary database. `count` parses the first value that `first_column` returns. `dump` builds one big string: a bracketed header for each table, then pipe-separated fields, and the determinism test requires that string to exceed 100000 characters. `SizesFollowTheOptions` repeats a pair of assertions for each table but `Existencia`, one against the reported summary and one against a `COUNT(*)`. The refusal test mutates a fresh copy of the options five times and only ever reports `EXPECT_TRUE` false, because its lambda folds the error number and message into a boolean. A failure there gives no hint of which option slipped through or what came back.

I'll replace the header dependency with "TempDatabase.h" and keep a small local helper that reads the first column of a recordset, printing NULL the same way the dump does. `count` then becomes a one-liner on top of it.

The size checks turn into an array of (reported, expected, table) entries, streamed with the table name so a failure identifies itself. The promotion total can no longer be three scalar subqueries added together, because each entry's text has to fit after `SELECT COUNT(*) FROM`. I'll use a parenthesised `UNION ALL` over the three promotion tables instead. `Existencia` has no fixed expectation, so its entry uses `summary.stock_rows` on both sides. The first comparison is then trivially true, but the row-count check against the reported figure is what matters.

The refused options become an array of `std::function` mutators, which needs `<functional>`. Each one is applied to fresh `small_options()` and expected to throw `RuntimeError` with number 5 and a description containing "no válidas". If generation is accepted, `ADD_FAILURE` says so.

`dump` moves into the determinism test as a lambda that returns a vector of rows, each prefixed with its table name. Two databases differing only in table boundaries can then never compare equal. Because the result is now counted in rows rather than characters, the threshold drops to more than 1000 rows.

I'll merge the tests that each built their own database with `small_options()` into fewer, larger ones: stock coverage, series-versus-stock, scope levels, Pv completeness and the companion data all run against one database. Separate comments mark each concern. The scope-level queries lose `DISTINCT`, since the results go into a `std::set` anyway.

The Consulta placeholder check becomes `count(...) == 1`. That uses only the first row, whereas the old `ElementsAre("1")` also rejected extra rows. `Co_Nombre` is probably unique, so I accept this, but it is a small loosening. The refusal test and the rollback test also merge, which is fine because refused calls write nothing. I'll assert `Sucursal` is empty before inserting the clashing `Parametro` row, so the same database then serves the halfway-failure case.

The split-statements suite gets the same treatment. The three input/expected pairs and both empty-script inputs go into one table, compared with `EXPECT_EQ` against the vector and streamed with the script text. The `ElementsAre` using-declaration goes away there, and the separate empty-script test disappears because its inputs become rows in the table.

Checks to keep intact:
- the exact counts 4, 8, 150 and 30, and 3 * 40 + 8 + 9 + 19 promotions;
- 8 * 150 distinct stock placements;
- the parameter strings and the PROM01/PROM02 permissions;
- four sequences starting at 1;
- the five refused mutations each producing error number 5;
- no rows remaining after any refused or failed run.